The configuration window's class declares a long list of server data operations: domain records and bindings, accounts, remote accounts, storage statistics, the spam database, service messages, groupware calls and file loading. Each of them only hands on to the window's data access object, which already holds the real logic and the failure flag. Every operation therefore has two names, and any change to a signature has to be made in two places. The pages should reach server data through that data access object alone, so there is one place to read and maintain, and page behaviour stays the same.

Today TConfigForm declares twenty-three Server... members, plus SendServiceMessage, SendServiceMessageResult, ServerCallGroupWare and ServerLoadFileText. They are defined in ConfigFormData.cpp, and the comment above them says each one hands on to Data. Data is a public TDataAccess member built with &RemoteMode, and the form's OperationFailed is only a reference to Data.OperationFailed. So these forwards add no state. They only repeat names and signatures, and they pull types such as TAccountCursor, TRemoteAccountImage and TSpamDatabaseInfo into the form's interface.

That duplication is the problem. Anyone changing an operation has to edit TDataAccess, the form's declaration and the forwarding body, and it is easy for them to drift apart. One option is to keep the wrappers and make them inline in the header. That removes one file's worth of bodies but keeps the double naming. Another is to make Data private and keep the wrappers as the only door. That goes against what the code already does, since Data is public and the failure flag is already shared by reference. I would rather delete the forwarding layer. Pages will call ConfigForm()->Data and its Server... operations directly, and I will reword the comment on Data to point there, so the next reader knows where those calls went. The same goes for the form's own use: ReadSettings currently calls FetchDomainList(settings), and that call should go to Data as well.

Before deleting anything I need to confirm that each body in ConfigFormData.cpp really is a pure forward. If any of them also touches the UI or the form's own state, for example refreshing a list after ServerRenameDomain or ServerDeleteDomain, that work has to move to the call site or into Data. I also need to check whether the names on TDataAccess match the old ones exactly, and whether return types such as TFetchResult from ServerLoadFileText and the int32 from SendServiceMessageResult carry over unchanged. The settings argument that FetchDomainList takes today needs a look too: if Data is to fetch the list without it, Data must reach the same settings some other way.

Beyond this header, every page that calls the form's Server... members has to switch to the Data path. The forwarding bodies in ConfigFormData.cpp go away, and the form's includes may no longer need the record types, though that needs a look. OperationFailed stays as a reference into Data, so code that reads it after an operation keeps working.

A test should pin down that page operations still behave as before: creating, renaming and deleting a domain, saving and deleting an account, and opening and stepping through an account list. It should also confirm that OperationFailed still shows the last failure through both names. In remote mode, ReadSettings should still fill the domain list and fall back to '\' when the path delimiter is blank. A build-level check that nothing still refers to the removed form members completes it.